A table saved as CSV can hold text cells that begin with "=", "+", "-", "@", a tab or a carriage return. A spreadsheet opening the file then runs such a cell as a formula instead of showing the text. Every such text cell, header cells included, should open as plain text. Real numbers, negative ones included, must still open as numbers.

TableAsCsv quotes a field when it contains a newline, a comma or a quote, as the existing quoting test shows. It probably writes the text itself unchanged. So "=1+2", "@SUM" or "=HYPERLINK(...)" in a header or a cell reaches the spreadsheet as an active formula. Quoting everything would not help, because spreadsheets still evaluate quoted fields. Prefixing every leading "-" or "+" would turn "-5" and "+1" into text. My plan is to put an apostrophe in front of a cell only when its first character is one of those triggers and the cell does not read as a number. "1E-3" and "+1" count as numbers. "a=b" starts with nothing risky and stays as it is.

The prefix goes on first and the usual quoting runs after it, so doubled quotes and the decision to quote still work. "'=HYPERLINK(""x"")" is quoted because of its quote marks. "'\rx" is quoted because of the carriage return. "'\tcell" is written bare. The header row goes through the same rule: "=Length" and "@m" are prefixed and "-1" is not. I will pin all of this down with a table-driven test.